In the shop sale screen, scanning an unknown barcode pops up a modal "Aucun article pour le code-barres …" message, which interrupts the cashier. Pressing Enter on a typed name does nothing, even when the search leaves exactly one tile. Wanted: no dialog for an unknown code, only a non-modal note under the search field. Enter should also add the single remaining tile, just as its "Détail" button does, so cashiers can work from the keyboard.

Today ShopScreen passes acceptScans a single callback, addScannedProduct. When that callback returns false, the field keeps the text, selected. The modal message for an unknown code probably comes from the scan lookup itself, and the media test changes to match. A typed name such as "cahier" matches no code, so Enter adds nothing. I want Enter to try the code first. If that fails and the tile model has exactly one row, Enter adds that row through addToShopBasket with "detail". Only when the text looks like a barcode and no tile is shown should a note appear in a hidden "searchNote" label. The note should hide as soon as the text changes.

The shop test should check three things. After the unknown scan, no dialog is open and the note's text is the exact message. The field still holds the text, fully selected, and the sale still has two lines. Then "cahier" with no dialog should raise the first line's quantity to 3. Other screens that call acceptScans need the new signature and still need a look.